Flipdeck can only be driven through its main dialog. A command-line run should perform the same startup and shutdown as the dialog, so the two cannot drift apart. That includes recovering a switch that died half-way, saving changed catalogues, and reporting how a preview ended. Scripts and end-to-end tests need to rely on this behaviour.

Today LoadAtStartup returns nothing. It runs the recovery internally and swallows its result, and the header does not even include steps/Recovery.h. The save-on-OK logic lives inside CFlipdeckDlg::SaveAndClose: if codesysDirty, SaveAllCs; if suiteDirty, SaveAllKalvio with the auto-start flag. A command path can neither learn how recovery ended nor save without duplicating that code.

I'll make LoadAtStartup return RecoveryReport::Result, which is why the header now includes Recovery.h. I'll move the dirty-check saving into SaveChangedCatalogues(state, autoStart), which takes autoStart as a parameter rather than reading a checkbox. The dialog then calls it, and its catalogue includes move into the startup source. The previews also have to return ChangeOutcome (NothingChosen, AlreadyActive, Refused, Done) so a command can set its exit code. Tests should run Flipdeck.exe with arguments and check the exit code, the printed steps and the saved catalogues.